The error messages that the program store shows to users are hard-coded Chinese strings that Qt's translation tools cannot extract or replace. Examples are failing to delete a file, a missing or unreadable program picture, and a failed program deletion. Other parts of the application are being made translatable in the same way, so a user running a different language would still see these store errors in Chinese. I want every user-visible message from the program store to be translatable. When no translation is loaded, the messages should stay exactly as they read today.

Today the store builds its error text with QStringLiteral. This covers removeIfExists, readPicture, readPictureSize, and the failure label passed to the FileMoveJournal in deleteProgram. Literals like these are invisible to lupdate and never go through an installed translator. The neighbouring file, picture and transfer code is getting the same treatment, with the context strings "AtomicFile", "PictureConvert" and "LibraryTransfer". The store should follow suit with a "ProgramStore" context so translators find its messages grouped together.

Inside ProgramStore's member functions I'll use tr(). That only compiles if the class has translation functions, so I still need to check the header and probably add Q_DECLARE_TR_FUNCTIONS(ProgramStore), which needs no QObject base. removeIfExists is a free helper, not a member, so there I'll call QCoreApplication::translate with the literal context "ProgramStore". That puts its message in the same group as the tr() calls, which needs the QCoreApplication include. I'll keep the Chinese source text unchanged, so behaviour without a translator is identical.

Some messages are composed from pieces. The description "节目图片 %1" is inserted into "%1 不存在" or "%1 无法读取：%2", and translators will see these as separate fragments. That is acceptable because the placeholders keep word order flexible. The FileMoveJournal label is translated once at construction, so whatever text the journal later builds from it already carries the translated prefix. Whether FileMoveJournal's own messages are translatable still needs a look. A test should check that, with no translator installed, a missing picture still throws LedError with the same text. It should also check that lupdate picks up these strings under the ProgramStore context.